The news database still keeps a second database session open on the window thread. The cart import uses it for blocking story calls: Connection_get, a synchronous SaveStory, GetStory and AttachFile. Those callers now use the answered, job-based forms, so the blocking forms and the session behind them should go. That leaves one path to the store and no window-thread connection to open, keep or close.

Right now NewsDatabase keeps a mutable connection_ that windowSession() opens on first use. It opens SQLite in ReadWrite mode or Postgres from recipe_, turns on the write-ahead log, and logs when the database cannot be reached. Connection_get returns that session. The synchronous SaveStory, GetStory and AttachFile run the shared statements (writeStoryRow, readStory, attachFile) on it, while the asynchronous forms with a context and an Answer run the same statements as jobs. CloseDatabase resets connection_. The header comments already say these forms go once the import takes the answered forms. The cart store is dropping its own synchronous forms, ownConnection_ and the waitFor nested loop at the same time, so the window thread is being cleared of direct database work in general.

I'm removing the three synchronous methods, Connection_get, windowSession and connection_, along with the connection_.reset() in CloseDatabase. I'm also rewording the comment on readStory and attachFile, since they now serve only the jobs. The asynchronous overloads share names with the removed ones, so I should check for leftover callers that a narrowing overload might still match. GetStory(number) with no context no longer exists, and neither does the one-argument SaveStory. A build will catch real stragglers. A test should show that saving, reading and attaching through the answered forms still works after an open, and that closing the database leaves no window-thread connection open.